Converting a source into a release file has two weak spots. The source can be written by another program while we read it, and nothing notices, so the output mixes old and new data. The check that refuses to write over the source compares the two names when the job starts. It is then repeated when the destination is opened, and because the names are opened separately, that check can be fooled. On Unix-like systems, a program started with a standard descriptor closed can also send its progress line into the file it creates. I want writes to the source during a run detected, a source/destination clash judged by the file actually being replaced, and each platform kept working the same way.

Today `StreamLength` gives only the size of the open source. `CheckSource` uses it to compare against the record count. Two things are missing: which file is open, and when it was last written. Calling it a second time after reading can therefore only notice a change in size. A rewrite that keeps the length passes unnoticed. I want one call that captures the identity, the length and the last-write time from the open handle. The caller describes the source once when it opens it and again after reading, and two unequal states mean the source was written while we read it. On Windows, `GetFileInformationByHandle` gives all three in one call: volume serial, file index, size, and `ftLastWriteTime`. I build the identity the same way the existing `IdentityOf(const Handle&)` does. To avoid two copies of that bit-shifting, I pull it into a small helper that takes a `BY_HANDLE_FILE_INFORMATION` and have the handle-based function call it.

The write time comes in 100-nanosecond steps since 1601. I split it into whole seconds and a nanosecond remainder (remainder times 100) so it fits the same two fields the POSIX side fills from `st_mtim`. The epoch differs between platforms, but that does not matter, because the values are only compared with each other on one machine. Renaming or linking the source leaves the file index and write time alone, which is what I want: those do not change what we read. I keep the `IsRegularFile` guard, so a pipe or device still fails the call.

`NamesLeadToOneFile` opens both names and compares the files they lead to, but only once. What really matters is the file that `ReplacementFile` will replace, after it has followed links. So I split `ReplacementFile::Open` into `Resolve`, which finds the target and, for an existing file, records its identity from the handle it already holds, and `Create`, which makes the temporary. `Open` stays as Resolve-then-Create, so existing callers behave as before. `Resolve` now clears `target_` up front. That way a failed resolve cannot leave an old target behind for `Create` or `ReplacedIdentity` to use. The missing-file path no longer creates the temporary directly; it returns true and leaves that to `Create`. `Create` refuses when there is no target or a stream is already open.

`LocateDestination` runs `Resolve` in a throwaway `ReplacementFile` and reports whether an existing file is there and, if so, its identity. The caller can compare that with the source's identity. `ReplacedIdentity` depends on `replacesExisting_`, which is probably set elsewhere in `Resolve` on the existing-file path; I need to confirm it is reset when a resolve fails. On Windows, `place->where` stays empty. Names that differ only in ways Windows ignores, such as case, are left to the command-line comparison.

`ReserveStandardDescriptors` is a no-op here, because the Windows C runtime reserves the three standard numbers anyway. It still has to exist so shared start-up code links. With `NamesLeadToOneFile` gone from the header, every caller must move to the new location check. The conversion code, `CheckSource` and the release writer, now takes an `OpenFileState` instead of measuring the source itself.

Tests should cover these cases. Describing an untouched open file twice gives equal states. Writing the same number of bytes through another handle makes the states differ. Renaming the file does not. Locating a missing destination reports no existing file. Locating an existing one reports the same identity that `IdentifyFile` gives. A destination that is a link to the source resolves to the source's identity. `Open` still yields a usable temporary, exactly as `Resolve` followed by `Create` does.